A demo build of the app currently reads and writes the user's real home folder and XDG locations, so trying a demo can disturb the user's own data. In a demo build, every user folder should live below a separate demo root that can be overridden from the environment. Normal builds should behave exactly as they do today.

Right now homeDirectory() trusts $HOME when it is absolute, and otherwise falls back to the password database. xdgDirectory() takes an absolute XDG variable as it stands, and otherwise uses a fallback below the home directory. In a demo build nothing here keeps the demo away from the user's own folders. I want one question for every caller to ask: is this a demo, and where is its root? I'll answer it with a demoRoot() that returns an optional path. Under HALVEX_DEMO_BUILD it gives $HVX_DEMO_ROOT when that is absolute, and the configured build::demoRoot otherwise. In normal builds it is always nullopt, whatever the environment holds. homeDirectory() then returns the demo root plus "home" ahead of everything else. xdgDirectory() ignores the XDG variables when a demo root exists, so every fallback lands under the demo home.

Other places need the same guard. The credential store should skip the keyring in a demo, and the header comments should describe the new rule. Tests should check three things. A relative HVX_DEMO_ROOT falls back to the built-in root. In a demo build, XDG variables are ignored even when they are absolute. In a normal build, setting HVX_DEMO_ROOT changes nothing.